Exporting a ledger builds the whole CSV or JSON output in memory and only then writes the file. A report file's full contents are also read into memory when it is opened. With big ledgers this uses a lot of memory. Export should write its rows as they are read, and the written file should still be complete, checked and replaced as a whole, never half-written.

Today writeWhole accepts only a finished QByteArray. It either writes it straight to a device or FIFO, or through an unbuffered QSaveFile that is synced and then committed. The export path therefore has to build the whole output in memory first. I want a second overload that takes a producer. The producer is handed a chunk writer and calls it piece by piece. It returns false to give up, setting `why` when the reason is its own. A failed chunk write returns false and leaves `why` empty, so the caller reports the file's own errorString. The byte-array overload just wraps the new one with a producer that writes once, so there is one code path.

I keep QSaveFile rather than appending to the target directly. A producer that stops midway must leave the old file untouched. Because the temporary file goes away with `file` unless it was committed, this should hold. Callers change too: exportRows reads the ledger twice instead of holding rows. ReportFile also drops m_contents in favour of a streaming read. Tests should pin down three things: a producer failure keeps its message and leaves no partial file, a full device reports the file's error, and a byte-array write behaves as before.